The purchase, loan, receivable and transfer rule sets each spell out the same result view by hand. It shows six line figures by state and three batch figures, with the same Korean labels. They differ only in the condition that separates processed from unprocessed lines, and in the batch's OK count and amount columns. A label fix has to be made four times. The shared view should live in one place, and each business should keep its own conditions and columns.

Right now purchaseRules fills r.lineFigures with six literal entries. The first four are the state rows, State = 0 through 3. The last two are "State = 3 AND " joined to kProcessed or kFailed. It then fills r.batchFigures with three literal rows: TotCnt/TotWon, OKCnt/OKWon, and FailCnt/FailWon. The loan, receivable and transfer rules repeat the same structure. They differ only in the two conditions (on CodeH, Result or CodeG) and in using OkCnt/OkWon instead of purchase's uppercase OKCnt/OKWon. The shared header is the natural home for two builders. One takes the processed and unprocessed SQL conditions. The other takes the OK count and amount columns and defaults them to OkCnt/OkWon. Purchase then passes its kProcessed/kFailed strings and its uppercase column names explicitly.

A table-driven rule registry or a base struct would be heavier than this data needs. Plain functions that return the lists keep each rules function readable. The risk is a silent mismatch. Labels with their odd internal spacing, the order of the figures, and purchase's non-default column casing must all come out identical. Dropping the OK arguments for purchase would point it at the wrong columns. A test should compare the lineFigures and batchFigures of every business against the expected literal lists, condition strings included. Any other business with hand-written figures probably needs a look as well.